Three things go wrong in how voice commands are judged before acting or asking. With a speaker-adapted profile, a command said as one short word ("notepad", "writer") is never acted on, however clearly it is heard. Commands padded with words many commands share ("run wordpad application", "new email") really rest on one short word, yet slip past the short-word guard because the shared words count. And when a hearing is too unsure to act on, a guess is still offered on speech that is no command at all, which is worse than saying nothing was understood. All three should be fixed.

Today every decision here hangs on one fitted model. `confidenceLogit` sums `Bias` and `Weights` over the measures from `measureUtterance`. `tooShortToStartAProgram` holds back a program-starting or quitting command when exactly one word is heard with fewer than `MinPhonesToStart` phones. It ignores the speech model. So an adapted profile, which reads its own speaker far more surely, is held back just like the stock model. For the adapted case I want the check to take a `SpeechModel`, defaulting to Stock so existing callers keep their behaviour. With Adapted and a confidence above `AdaptedShortWordConfidence`, it should return false. The tune voices' enrolled decodes support this: no short non-command word reached 18 without a sound-alike being heard instead, while a fifth of genuine commands passed 50. I will cite that in a comment. The recognizer then passes `m_model`.

The second gap is that `words` and `phones` count every word of the command. "run wordpad application" has three words and 18 phones, so the lone-short-word rule never fires. The only thing that tells it apart from other commands is "wordpad", with six phones. I need to know which words are carriers. That belongs on `DecodedSegment` as a `carrier` flag that the recognizer sets from its own set of widely shared words. `measureUtterance` can then add up a `name_phones` measure from the segments that are not carriers. `namedTooBriefly` compares that sum with `MinPhonesToStart`. When the measure is missing, the lookup falls back to `MinPhonesToStart` itself, so the check returns false and score maps from older callers hold nothing back.

I am keeping this separate from `tooShortToStartAProgram` rather than widening it. The recognizer should apply it only below a sure hearing (a `ShortNameConfidence` bar), whereas the lone-word rule applies at any confidence short of the adapted exception. Folding the two together would blur those two thresholds.

The third gap is asking. Being below the bar to act on is not the same as being worth a question. Offering a guess on speech that is nothing like a command is worse than admitting nothing was understood. I considered reusing `confidenceLogit` with a lower line, but that model was fitted to tell actions apart, not to separate unclear commands from non-commands. I am adding a second logistic model, `AskBias`, `AskWeights` and `AskLine`, fitted by tune.py on what is not acted on. At its line, other speech asked about drops from 19.9 % to 7.3 %, while commands whose right command is offered drop only from 24.8 % to 21.9 %. `worthAsking` also requires `loop_phones` to reach `MinLoopPhones`, so near-silence is never asked about. To avoid two copies of the summing loop, I am pulling it into a small templated `logitOf` over a weight array. `confidenceLogit` keeps its behaviour through it.

Elsewhere, the header needs the new declarations, `AdaptedShortWordConfidence` and the `name_phones` documentation. The recognizer needs to set `carrier` and apply `namedTooBriefly`. How `worthAsking` is wired into the asking path still needs a look there.

Tests should pin down a few things. First, `name_phones`: 6 for the wordpad utterance and 10 for calculator, `namedTooBriefly` true and false respectively, and false once the measure is removed; `tooShortToStartAProgram` stays false for the three-word form. Second, a sweep of `gap_speech` on a lone "notepad" should show the stock model always held back and the adapted one held back exactly when confidence is at or below 50. Third, an end-to-end case: "new deal" read as "new email" just above the strict bar is asked about, while the plainly said command is still acted on.